The projector fill's inner loop does a double lookup for every lit pixel: first an index into the projected image, then the image byte itself. That costs an extra dependent memory load per pixel in a hot rasterizer path. I want the per-pixel shading to fetch the projected shade for a shadow cell in one lookup, with identical output, so projector-lit spans render faster.

Right now ProjectorFiller reads ProjectedImage and ProjectedIndex into locals. For each pixel that passes the optional screen-bounds check and the shadow depth test, it computes a 16-bit cell from py and px and blends with BlendTable[image[index[cell]] * 256 + texel]. The index table is already a fixed per-cell mapping filled ahead of time (the tests use FillProjectedIndexTable). That means image[index[cell]] is just a function of cell, and it can be resolved once per frame rather than once per pixel. My plan is to replace both globals with a single ProjectedCells byte array of 65536 entries and add GatherProjectedCells(image, index, cells), which does the gather up front. The inner loop then reads cells[cell] directly. Since cell is masked with 0xFFFF, 65536 entries covers every value it can take.

I'm not moving the indirection into the filler some other way, or caching per span, because a flat per-cell table is the simplest and also the cheapest per pixel. The catch is that callers now have to re-run the gather every time the image or the index changes, and every place that used to set ProjectedImage/ProjectedIndex needs updating. The fixture becomes: fill the index, gather into a cells vector, point ProjectedCells at it. Tests should confirm that lit pixels still blend the image value 5 with texel 20 exactly as they did before.